When the main window closes, other list windows the user opened on their own can still be open and holding their tables. They are torn down later, after the message service they report to is gone. They should close together with the main window while that service still exists, so shutdown stays orderly.

runProgram sets things up in numbered steps and then runs ledger::BrowseOperacio(context) for the life of the program. When that returns, it falls through to the end of the function, where the drag guard and the context, settings and messages are destroyed in reverse order. The main window no longer blocks other windows, so a list such as the bank list can be started on its own with no parent. That list may still be open when the main window returns. Its tables, which it now holds for its own lifetime, are then released after the message service has gone.

The fix is to close every top-level widget right after BrowseOperacio returns. Closing a window probably only schedules its deletion, so I then flush posted DeferredDelete events to make the destruction happen before the guard and context unwind. I don't try to track these windows one by one, because they have no owner. Closing through close() lets each list end any editing in progress. I need to check what happens if endEditing refuses, since the window may then stay open. A test should open a standalone list, leave the main window, and check that the list's tables are released before the messages go.